When a data file carries a position off the globe, the tools refuse it only after projecting it, and only if the projected coordinates come out non-finite. The message then gives the decimal latitude and longitude and says the coordinates are not numbers. A latitude slightly past 90, or a longitude just beyond 360, can still project to finite coordinates thousands of kilometres away, and those are written out silently.

Positions read from files should be tested against the same globe ranges as typed ones, before anything is written. The refusal should say which value is out of range, show it as the file gives it, and state the allowed range.

Today the window boxes and the origin are checked with ad hoc `std::fabs(lat) <= 90` and `std::fabs(lon) <= 360` tests inside `PositionRangeMessage` and `OriginRangeMessage`. The file paths go another way: the GTOPO conversion projects each cell and stops with `ProjectedPointMessage` only when x or y is not finite. That lets through positions that are off the globe but still project to finite numbers. The message also blames "the coordinates" instead of the bad latitude or longitude.

I want one definition of "on the globe" that everything shares. I'll add inline predicates in this header for latitude, longitude and the pair, and use them in the existing messages. The negated form `!(fabs(x) <= bound)` already makes NaN fail, and writing the predicates as `fabs(x) <= bound` keeps that: NaN and ±Inf fail, and exactly ±90 and ±360 pass. Beside it I'll add a file-side refusal that names where the value was read (a record, a header cell) and the offending value. It should show the text as the file gives it (degrees and minutes, for example), falling back to the decimal value. The longitude is checked first, as in the box message. `ProjectedPointMessage` goes away, since checking on input replaces checking after projection.

For GTOPO I'll check the range up front, before the sample file is opened or anything is written. Longitude does not change down a column, so the first row written is where a bad column shows, and a bad row shows at its first column. That keeps the scan linear instead of touching every cell. The in-loop isfinite check then goes. This relies on the claim that every on-globe position projects finitely about every on-globe origin, and that claim needs a test. Other readers of positions from files probably use `ProjectedPointMessage` too, so each of them still needs a look and has to be switched over.

The tests should pin down several things: the bounds pass, and values a hair past them fail; NaN and -Inf are refused; the given text replaces the decimal value; the longitude is reported first. The box and file checks must agree on every case. There should also be a sweep of latitudes including the poles and longitudes out to ±360, against origins from the same set, on Bessel and GRS80 and with UTM on and off, asserting finite x and y.